Folders and files on a drive can be listed and sized, but nothing says when they last changed, and a file's bytes cannot be read. Users need each file's and folder's last-changed time, as recorded on its medium, and they need to open a file's contents. Where the medium gives no time, the time should be reported as unknown.

Today the backend keeps a Node per folder it has read, holding the listing, the totals and any read error. A File carries only its backend, name, paths and size. Nothing records a time, and the backend offers no way to reach a file's bytes. The sources already read each folder when it is listed: the host source stats the folder and the UDF source parses its records. So the folder's own time can be taken at that moment and stored on the Node. I'll keep it next to a `read` flag because the listing may be dropped later to free held bytes, and the time should outlive it. FolderModified answers from the Node when the folder has already been read. Otherwise it reads the folder, and it returns an unknown Instant on failure.

File times come from the listing, one per entry, and the UDF source parses them from file entries. OpenFile checks the medium and asks the current source. When there is no source, it fails with the no-medium message. Tests should cover a folder whose listing was dropped, which must still give its time without a re-read. They should also cover an unreadable folder giving an unknown time, and a file at the root, where the empty parent path must not add a leading slash.